The "decoder took longer than N s" refusal is currently built in two separate places: one where the ffmpeg subprocess times out, and one where the in-process decoding loop passes its deadline. Both copies format the same message, and they can easily drift apart. I want one shared way to raise this refusal, so the wording and the refusal kind stay identical on both paths. The subprocess path must still chain the original timeout exception as the cause. This is a tidy-up and user-visible behaviour should not change.

At present, pcm_of_file calls subprocess.run with a timeout and catches python_error. When the error matches TimeoutExpired, it formats "the decoder took longer than {} s" with the timeout as a float. It then calls raise_refusal with "Failed", kReadFailed, that reason and e.value(), so the TimeoutExpired becomes the cause. Inside decode, the loop over container.decode compares monotonic() with the deadline after each frame. On overrun it builds the same string and calls raise_refusal with no cause. The two copies are identical apart from the cause argument.

I'll add a small [[noreturn]] static helper named raise_too_slow next to the existing read-failure raiser. It takes the timeout and an optional cause handle that defaults to an empty nb::handle. Both sites then shrink to one line. This relies on raise_refusal treating an empty handle the same as no cause. The decode site already calls raise_refusal without a cause, so that is probably its default, but I should check the signature to be sure. Because the helper is [[noreturn]], the catch block still never falls through to the FileNotFoundError check on a timeout, and control flow there stays the same. The decode loop's catch(...) with error_scope still wraps the raise, so the close() handling keeps working.

A test should pin three things. A subprocess timeout produces the "Failed" refusal with this exact message, and its __cause__ is the TimeoutExpired. A deadline overrun in the in-process decoder gives the same message. In that second case, the refusal has no cause set by us.